Text prompts only accept characters that come from individual key presses, so only printable ASCII can be typed. Accented letters from dead keys, compose sequences and input-method text (for example Japanese) never reach the prompt. The typed text the system delivers should be what enters the prompt. Each character should go in once, whole, and in order with editing keys such as Backspace, Left and Delete. The string prompt's maximum length should count characters, not bytes. Integer prompts should keep refusing what they refuse today, and without system text input, typing should work as before.

Today BaseTextPromptFrame::OnKeyEvent handles presses. It turns the key into one char through TypedCharacter and asks CanInsert. It then splices that single byte over the selection, moves the cursor one past it, and calls Reformat and Changed. Anything that is not a single keystroke-to-ASCII mapping is lost. The input layer now dispatches a KeyEvent that carries the system's typed text, in sample order, with no key attached. The prompt has to pick that up before the IsAnyPress check, because such an event is probably not a press at all.

Letting both paths insert would double every letter. A dead-key "e" press followed by the composed "é" would also leave a stray "e". So I make one road per mode. While Input::IsTextInputOn reports true, a character key's press still belongs to the prompt and returns true, but inserts nothing; its text follows separately, or nothing does, as with Ctrl held. While it is off, the press inserts as before. The splice moves into a shared Insert that takes one character as UTF-8 bytes. The cursor advances by the byte count, because positions are byte offsets into the text.

Typed text can hold several characters, from an input method, and it can hold garbage. I walk it with DecodeUtf8 and offer each whole character on its own. A byte that decodes as kInvalidByte is skipped alone, so the valid characters around it survive. Acceptance goes through a new virtual check. By default it passes single bytes to CanInsert, so IntegerPromptFrame keeps its digit rules and clamping with no change of its own, and refuses "é". StringPromptFrame overrides it to also accept multibyte code points from 0xa0 upward, which leaves out C1 controls. Its limit is checked with CountChars so that it counts characters. Single bytes still go through CanInsert, so DEL and tab stay refused. The header comments should describe both roads.

The test should turn text input on in the sample source and feed text samples mixed with key presses. It should pin down the key-then-text pairs, a composed dead key, a key with no text, and text and arrows within one frame. It also needs Backspace and Delete over multibyte characters, two CJK characters, the length cap in characters, stray bytes, refused controls, and an integer prompt fed digits and "é" as text.